Test waits that guard against a hung run use a scatter of hard-coded limits, mostly five or ten seconds, picked per call site. On a slow or loaded machine these short limits can fire before a healthy run finishes, giving flaky failures. Such "is it hung?" waits should share one generous limit so they stop flaking.

In `make_pair`, each agent is created and then `loop.run_until` waits for it to report a candidate or finish gathering. Each of these two waits has its own `std::chrono::seconds(5)` limit. That wait is not measuring timing. It only exists so that a stuck agent makes the helper return false rather than hang the test. Five seconds is arbitrary, and under load it is tight enough to fail a run that is merely slow. The same pattern, with literal five- or ten-second limits, shows up across the relay, TURN and relay-session tests and the event-waiting helpers. So I'm switching all of them to `ravu_test::kHungRunLimit` from `common/wait_until.h` and including that header here.

I'm leaving the final `a.gathered && b.gathered` wait at its ten-second limit for now. It still needs a look to decide whether it is also only a hang guard. Test outcomes shouldn't change, because a passing run returns as soon as its predicate holds. The shared limit only matters when something is genuinely stuck, and it should be large enough that slow machines don't hit it.